Pasting a long string into the converter calculator makes it beep once for every character past what a field can hold, because each character is typed in as a keypress. Such a paste should be refused all at once with a single beep, the way the other windows refuse an overlong paste.

Right now ConvertorCalc::PasteText maps each character of the pasted text to the keypad key code that would type it, then feeds those codes to the model one by one. That way the model's own input limits apply. The downside is that an overlong paste runs key by key, and every digit past the limit gets its own rejection, which is probably a bell each time. That is a burst of beeps, and the field may be left partly filled.

I'll check the length before translating anything. If the text is longer than the longest any field can hold, I ring wxBell once and return without touching the model. I'm using 20 characters as that bound, and I still need to confirm it against the model's real per-field limits. I'm keeping the bound generous instead of tracking each field's exact limit. A paste that fits under 20 but is too long for the current field still falls through to the per-key path, so it can still beep more than once. A test should check that a 21-character paste leaves both fields unchanged and beeps once, and that a 20-character paste still goes through the key path.